The media import test file has its own private routine that compares two RGB images block by block so that dithering noise cancels out. Other tests need the same comparison, along with a way to get decoded frames. Copying the helper into each test would let the copies drift apart, so there should be one shared version that every test uses.

Right now the MediaImport test file defines BlockDifference locally. It averages each 8×8 block per colour channel in both images, adds up the absolute difference of those averages, and returns the mean over all blocks and channels, or 0 when the image has no whole block. The test helpers already sit in the velmora::test namespace next to GifFrameCount and GifDelays, so I'm moving the body there unchanged. I'm adding a declaration and comment to the helpers header, and <cmath> to the helpers source for std::abs. That keeps the results identical for the existing parameterized cases.

In this file I'm replacing the definition with a using-declaration for test::BlockDifference, so the call sites in GivesACorrectAnimationOrACleanFailure don't change. The helpers also get a DecodedFrames that runs ffmpeg in passthrough mode and splits the output into rawvideo RGB frames. It drops any trailing partial frame. MediaImport can probably use it later. The existing import cases should still pass with the same thresholds.